Keys are sometimes lost when a player presses one at the very moment the game asks for it: the first prompt after the introduction, a fresh command prompt, the look screen's "press any key", the help screen's pause and its exit, or the runtime's final "press any key to continue". The game should take such a key every time. Timing-based tests rarely hit this window, so the fault stays hidden. I want window tests that reliably press keys at exactly that moment, over many rounds and several whole games, and fail clearly when a key goes missing.

The suspect is the game's key flush before the prompt. Today flush_keys interleaves the two queues in one loop: it reads key_hit, then calls key_inkey, then, when key_hit returned 0, calls key_inkey again to decide whether to go round. A key that arrives while key_inkey is waiting sits in both queues. The loop can consume it and throw it away, even though the player typed it after the prompt appeared. The fix is to empty the key-hit queue first, since key_hit never waits, and only then drain the key buffer until it reads empty. That way a key arriving during the wait is left for the editor. This is the game-side half. Most of my work here is a test that reliably exposes the loss.

A test that presses after a fixed sleep almost never lands in that window, so I need to know when the game is actually waiting. I use /proc. The program thread is the first thread the process makes after its main thread. proc_thread_use from process_stats.h gives me threads keyed by id, so I take the second entry. /proc/<pid>/task/<tid>/syscall gives the system call number and its first argument. While the introduction waits for a key, that call is a futex on the key buffer's counter. I record that address as key_word, and from then on "waiting for a key" means SYS_futex on exactly that word. When the thread is running, the file does not start with a digit, and I return -1 for that case.

The editor reads keys differently and does not block on that futex; it sleeps between passes. For typing commands, and for the help screen's pause, I fall back to the thread's state letter being 'S'. I read that letter from /proc/.../stat after the last ')', because the thread name may itself contain parentheses, and I return 0 when the line is too short. On the help screen the first key only ends the pause and is discarded, so it goes in on any sleep. The second key must be taken by the real key wait.

Auto-repeat is a hazard on a loaded machine. If a press and its release drift apart past the server's repeat delay, "look" might arrive doubled and not be the command. So I turn XAutoRepeatOff right when I start watching the thread.

There are two tests. The first runs twenty rounds of LOOK, a key, HELP and two keys in one game. After each step it checks that the expected screen appears: the prompt with the right move count, the look screen with its exit phrase and "press any key" row, and the help screen's first and last lines. The second plays eight short games. Each presses a key at the introduction, types EXIT the moment the first prompt shows, and presses a key when row 25 shows the continue line. It then requires the process to end within react_ms with exit code 0. Between games I call TearDown and reset display, program and server so that start_game begins clean. Repetition matters because this is a race, and one pass proves little.

Alongside this, the test file needs process_stats.h and sys/syscall.h. The key-echo helper program also gets a fix: it now reads whether the key was 'S' before the log statements release the key's temporary string, and it blanks the row after each newest entry. The failure messages should say plainly that the key was probably lost, since that is what a timeout here means.